The screenshot test, which renders each window from the demo database to PNG files, still refers to the windows by their old Delphi-style names: TForm1, TForm_OProgramie, TForm_Firmy, TForm_Firmy_EdycjaDzialu, TForm_InputBox and TForm_Kalendarz, pulled in from headers such as Unit1.h and Unit_kalendarz.h. The project is moving to descriptive English class and header names, and the input box's caption property is now called Label. The test has to follow that rename so it builds again and keeps producing the same screenshots. Nothing a receptionist sees should change.

The screenshot test opens the main window on the demo database. It moves to the second company's sub-department and saves the main window and the About box. Then it saves the companies window, the department editor, the input box configured as "Dodaj firmę", and the calendar set to 3 May 2024. Everywhere it names the windows by their old class names and includes the old unit headers. The project is renaming those classes and headers to MainWindow, AboutDialog, CompaniesDialog, DepartmentDialog, TypedInputDialog and DatePickerDialog, and AppFixture now holds a std::unique_ptr<MainWindow>. The test no longer matches the code it exercises.

The fix is mechanical. I swap the six includes for app/MainWindow.h, app/AboutDialog.h, calendar/DatePickerDialog.h, directory/CompaniesDialog.h, directory/DepartmentDialog.h and directory/TypedInputDialog.h. I retype the local references the same way. On the input box, Etykieta becomes Label.

I leave the accessors alone: Form_OProgramie(), Form_Firmy(), Form_Firmy_EdycjaDzialu(), Form_InputBox() and Form_Kalendarz() keep their names. So do PrzejdzDo, Tryb, FirmaId, DzialId, sqlDzialy, Wartosc, Typ, MaxDlugosc and Data. I also keep the PNG file names, such as glowne_okno.png and kalendarz_2024_05.png, so anyone comparing images finds them where they were. Renaming everything at once is possible, but it would mix a type rename with an API rename and make the change harder to check. I only touch what the renamed headers force. Before I build, I still need to confirm that Label is the new property name on TypedInputDialog and that none of the other members I use changed in the same sweep.

Other files move with this. The main-window test, the AppFixture header and source, and main(), which now creates an Application and a MainWindow, switch to the new names. The main-window test also picks up app::databaseName and controls::DepartmentTree, and the new DepartmentTree header appears in controls. The test should still show, visibly, the same windows with the same content: the department editor opened on department 8 of company 2, and the input box with its Polish title, label, value and 128-character limit. A successful build plus unchanged screenshots is the check that the rename changed nothing in behaviour.